The socket select observer busy-polls. Its thread checks every armed target with a zero time-out, sleeps 5 ms each turn, and pumps its own message queue only after ten quiet turns. So an idle process still wakes about two hundred times a second. A newly armed or newly readable socket can wait up to a full sleep before it is reported. Window messages posted to the observer thread can lag behind too. The observer should block until there is real work: a readable socket, a change to the target list, a stop request or a posted message. Idle should cost nothing, and latency should drop.

Today the observer thread runs in turns under its re-entrant lock. Each turn it polls every armed target with a zero time-out, hands readable or failed ones their OnTargetRead or OnTargetError (disarming them), and sleeps kTurnSleepMs. After kIdleTurnsBeforePump turns in a row without a report it also pumps its queue and sleeps a further millisecond. The lock is held for the whole turn, and listVersion_ tracks changes to the list. The cost of this is constant wakeups, report latency of up to one sleep, and message handling that depends on the sockets being quiet.

I want a single system wait with no time-out. Its wait set will hold a wake event first (kWakeEntry), the thread's own message queue second (kQueueEntry), and then every armed target's socket from kFirstTargetEntry on. A shorter sleep is not an option, because it only trades CPU for latency. The queue entry matters because this thread may own windows, which the existing test about window messages on the observer thread depends on. Once the queue is signalled I pump it in batches of kPumpBatch, so a flood of messages cannot starve the sockets. The wake event (a TQSocketObserverWake member) gets set by arming a listed target, by AddTarget, by RemoveTarget and by Stop, so a change is picked up at once rather than at the next timeout.

The lock can no longer be held across the wait, since that would block every AddTarget and RemoveTarget forever. So I split each round into three steps. BuildWaitSet runs under the lock and fills waitSet_, reusing its storage so a steady round allocates nothing. Then comes the wait without the lock. Then ReportReady gives the notices, under the lock again. A target that has no socket can be reported with no wait at all, and BuildWaitSet returns true in that case so the wait is skipped.

The hard case is a target removed while the thread is waiting on its socket. Its descriptor may already be closed and reused by a new target. To stop the old wait from reporting the wrong target, each target gets a listing number from nextListing_ when it is added, and the wait records a Watched entry holding the target and that number. ReportReady reports a ready entry only if the same target is still listed with the same listing. RemoveTarget also has to wake the thread and block until leftRound_ has passed the waitRound_ that still held the socket, so the caller can close the socket afterwards and know it is released. The thread still only try-locks, which keeps the existing rule that RemoveTarget may stop the thread while holding the lock. A notice handler that removes the last target still ends the thread after the current round rather than waiting on itself.

GetWaitCount exposes leftRound_ so tests can check that an idle observer makes no rounds. The header comment also needs rewriting, since it describes turns, the 5 ms sleep and a lock held for a whole turn. This work goes with the run-loop change in TQCommonSocket, where the loop now waits for messages too. That dependency still needs a look.

Tests should pin down several things. The wait count must not move over a quiet stretch. Arming a readable target from another thread must get it reported. Data arriving on an armed target must wake the thread. Reported targets must fall idle again. Across repeated rounds, a target removed during the wait must never be reported, even when its descriptor number is reused at once by a newly added target.